Numbers typed with full-width characters, such as ０–９ and the full-width point, brackets and slash, are not read the same as their ordinary ASCII forms. A pupil who writes working with a Chinese input method can be marked wrong for what is really the right answer. Those characters should count exactly as plain digits and signs do. Every other character should be left as typed.

The helpers here already walk GBK text with CharSize and IsGbkLead, but nothing turns a full-width digit into a plain one. So text in which ０–９, ．, （, ） or ／ appear does not match the same number typed in ASCII. Every one of those characters is the lead byte 0xA3 followed by a known trail byte: 0xB0–0xB9 for the digits, and 0xAE, 0xA8, 0xA9 and 0xAF for the point, the brackets and the slash. I can map them straight from the trail byte and need no lookup table. I leave the other full-width signs alone. The worked text uses forms like － and ×, so those are probably meant to stay as they are.

The walk has to keep characters whole. Any byte of 0x80 or above takes its next byte along, so a trail byte in the ASCII range is never read as a separate digit or bracket. A high byte left alone at the end is copied unchanged, and so is every two-byte character I do not map. A test should cover all ten digits and the four signs. It should also cover mixed ASCII and GBK text that passes through unchanged, and random byte strings that hold lead bytes with low trail bytes, so that no character is split.